Drawing currently has some gaps that matter when replaying damaged or unusual files. A line or polygon with coordinates in the hundreds of millions should draw only the part that lands on the page, and do it without stepping pixel by pixel through the whole span, which can stall. A device-context handle should stay invalid after the context is deleted, even once a new context takes its slot. Monochrome pages should be easy to inspect by eye, like colour ones. The drawing tests have also become long runs of single-pixel checks that are hard to read and need tidying.

The drawing test fixture checks results one pixel at a time with `at(x, y)` and a separate `EXPECT_EQ` for each point. Tests such as `FilledRectanglesAreHalfOpen` and `WidePensAndEllipses` are long runs of these. When one fails, the message shows the two colours and the coordinate as written in the `at(x, y)` call. Before I add more checks, I want a small fixture helper that takes a list of x, y and expected colour, compares each point, and reports the coordinate on failure. The existing groups without comments then fit on one or two lines. Where a point carries a comment, such as the round cap reaching past the end or the corner of the ellipse's box, I keep the comment beside its entry in the list. This is purely a readability change and the assertions stay the same.

The real gap is extreme coordinates. A corrupt file can ask for a line from (-100000000, -100000000) to (100000000, 100000000). If the rasteriser walks every step along the line, it does an enormous amount of work for a handful of visible pixels. The same applies to polygon edges spanning ±1000000000. The test should confirm the result is still right, not only that the call returns. On that diagonal, (50, 50) must be black and (50, 51) white. For a triangle whose top edge lies on row 60 and runs far past both page edges, (199, 159) must be red and (10, 59) white. A region built from the same points must still answer `pt_in_region` correctly at (5000, 61), off the page. I expect the fix clips to the page before stepping, and probably uses wider arithmetic so edge interpolation does not overflow. The blit tests elsewhere exercise `INT32_MIN` and `INT32_MAX` rectangles in the same spirit.

Handle reuse is another edge case. `delete_dc(Hdc{0x1234})` already fails for a handle that never existed. A handle that existed and was freed is different: if the table reuses the slot, the stale value might resolve to the new context. The test creates a null DC, deletes it, and creates another. It then expects `dc_from(first)` to return null, `delete_dc(first)` to fail, and the second handle to stay live. That probably means encoding a generation or counter in the handle value and not only the slot index. I need to check how handles are built before deciding.

The picture test writes `gdi_draw.png` for a person to look at. Monochrome pages now dither solid brushes, so a 1-bit rendering of the same scene is worth seeing too. I will move the scene into a free function taking `Dc&`, with `->` calls becoming `.` calls. The test then loops over `PixelFormat::rgb24` and `PixelFormat::mono1`, writing `gdi_draw.png` and `gdi_draw_mono.png`.

While the scene is being reworked, I will add two things it lacks. One is a wide geometric dash-dot pen with flat caps and miter joins drawn as a zigzag polyline. The other is eight grey bars filled in steps of 32, drawn with the null pen selected. On the mono page those bars should show the dither getting denser. Each temporary brush is deleted right after use, and the pen joins the cleanup loop with the others.

What the tests should pin down: the huge line and polygon hit the stated pixels, the region query far off the page is right, and a freed handle stays dead after its slot is reused. Both PNGs must have "PNG" in bytes one to three. Whether the dithering looks right is left to the person viewing the files.